When a fetched file finishes downloading, the pull's thread checks and flushes it to disk itself, one file at a time. Many small files therefore wait on each other's disk flushes. Complete files should be checked and flushed in parallel, and the results of that work should then be used when the file is installed, so it is not done a second time.

Today the relation record that handles a fetch event hashes the temporary file in handleFetchEvent before it takes the locker. It stores the resulting stat in checkedDownload_ and passes it to installFile. The fetcher calls handleFetchEventDefault directly as soon as the last part arrives. I want the fetcher to run the check and the flush on its crypto pool so that many files overlap. The record then needs somewhere to hold that result until the fetch event runs. So I give QoFileAndSyncdirCopyRelation a shared_ptr to a const DownloadSync, with a setter and a getter, and forward-declare the class in the header.

In handleFetchEvent, when the sync has a checked stat, that stat is used and the re-hash is skipped. installDownload passes the sync's synced() value on to installFile. Per the comment, the check and flush count only while the file stays as they left it. Presumably installFile compares that stat. The pointer must be reset once the event finishes, so that a later fetch does not reuse it. A test should pin down two things: a synced download installs without being re-hashed, and a file changed after its sync falls back to being checked again.